Rocket volleys such as the Lizard2's Rocket X4 and the T-Bahao's Rocket X6 fan out so widely that some rockets miss a target straight ahead across the field. They should fly straight enough that every rocket in the volley hits. Separately, a weapon's hit-sound index is stored apart from its hit-sound name, so the two can drift out of step.

The shared rocket builder applies Fan(w, 0.06) to every rocket set-up. With two or three rows of two columns, that spread carries the outer rockets wide of a body at long range. The Bazooka and SpreadBazooka reuse the same builder. They then overwrite FireSound and HitSound and set HitSoundIndex by hand, which is exactly the kind of duplication that lets the name and the index disagree. I am halving the base fan to 0.03. SpreadBazooka still sets its own wide fan of 0.28 afterwards, so its spread is unchanged. I am also passing the fire and hit sounds into the builder, and deriving the index from the name through a HitSoundIndex() method instead of a stored field. The method returns 0 to 3 for HITTED1 to HITTED4, and 3 for anything else, including an empty name, HITTED5 and HITTED12.

Because the member is now a method, the set-up test that compares w.HitSoundIndex against c.hit[6] - '1' has to call it instead. For the new behaviour I am adding a test that fires a volley of the Lizard2's Rocket X4 and the T-Bahao's Rocket X6 set-ups from 750, roughly 550 px ahead of a body of half size 20. Over 100 steps it should register Rows × Columns hits.